The compiler does not handle calls through function pointers properly on the midrange PIC targets. Programs that keep a function's address in a variable, a constant table or a structure member and then call through it, or that compare such pointers, need to compile and run correctly. A function reached only through a pointer must still be generated, and its locals must not overwrite the caller's. Calls this one-byte scheme cannot support, such as more than one byte of arguments or a result wider than a byte, should be refused with a clear error (1490) instead of producing wrong code.

Today the call graph only records direct calls. In collect_calls_visit an OP_CALL adds an edge only when its left side is an OP_ID with a symbol. A call through a pointer therefore adds no edge. The compiler does not know which functions that call can reach. Their frames can be placed over the caller's locals. A function whose address is taken but which is never called by name may not be generated at all. Initializers also only handle the address of a data object, so a constant table of function addresses has no way to be emitted.

I am keeping a function pointer at one byte: the low byte of a dispatch stub's address. A call loads PCLATH with the high byte of fptable, puts the pointer in W and calls fptable. That does movwf pcl into the stub, and the stub does an ljmp to the real function. I could work out which functions each pointer might hold, but that is a lot of analysis. Instead, every call through a pointer gets an edge to every address-taken function, taken from pointed_functions. Interrupt functions are left out. main also gets these edges, so a function that is only stored somewhere is still generated. Loading the pointer needs W, so the one byte argument waits in FSR. Stubs for functions that take their first parameter in W then do movf fsr,w.

The limits come from this convention. lower_pointer_call reports 1490 for more than one argument, for a wider argument, and for a result wider than a byte. A pointer expression that is not a plain identifier, or that is volatile, goes into a temporary. is_hoistable must not hoist a dereference of function type. The table is one page, so going past 256 words also reports 1490. put_scalar needs to emit low(fp<name>) for a byte-sized function address with no offset.

The runtime test should use a pointer variable reassigned between calls, a const array indexed in a loop, a struct member, a no-argument pointer initialized statically, and the results of == and !=. The callees should have their own locals, including an array. apply should keep a local, keep = v*3, alive across the indirect call. The expected values are a=10 and b=11+4=15. d is 20+11 from the loop, plus 2 from h.f(1), plus 1 from each comparison, so d=35. e is 12+8 plus 12+5. A second test should check that an int argument and a two-argument pointer both fail with "(1490)" in the output.